The program's error trap knows about the application context. Today it takes a function that returns a spreadsheet host and wraps that host for mail itself. The engine's trap, by contrast, takes a mail host provider directly. Both traps should take mail hosts the same way. Then the error trap no longer depends on the program's context, and main can simply hand over the program's mail host.

Right now main passes trk::useHostForMail a lambda that returns kapp::globals().excel. Inside, useHostForMail wraps whatever host it gets in a HostMail before handing it on to appErrHandler. Because of that wrapping, the trap file includes host_mail.h, and the trap header needs a forward declaration of kapp::HostApplication. The engine side, in the same main, already passes a ready-made MailHostProvider. So I want useHostForMail to take a MailHostProvider as well and pass it straight through. The header can then include mail_link.h and drop the kapp forward declaration.

The wrapping still has to happen somewhere. Its natural home is next to HostMail, as a small programMailHost() helper. That helper lives in host_mail.h, which moves from app/errortrap to app/context along with the context headers, so main should include it from there. The context fields are also being renamed, with excel becoming XLApp, and every user of them needs to follow. A test should check that the provider reads the host at the moment of sending, not when it is installed, and that it yields nullptr when there is no host, so the report goes straight to the desktop.